The header comment describes in full how answers without a subleaf get their subleaf, and so does the listed_section.h header. Having two copies of these rules invites them to drift apart when one changes. The rules should be stated in one place only, and this comment should point readers there.

This header's comment spells out how subleaves are assigned to answers in a dump that lack one. The first answer for a leaf in a section is subleaf 0. Later answers follow the order cpuid/leaf_walk.h enumerates. There are special cases for the bitmap leaves (0xF, 0x10, 0x23, 0x80000020), for leaf 0xD's optional subleaf 1 and XSAVE components, and for lists longer than the rule names. A leaf documented without subleaves must give the same answer if it is listed twice. That is the same assignment listed_section.h covers. I'm about to replace the long paragraph with one sentence that says the answer takes the subleaf its place in the leaf's list gives, and names listed_section.h.

Pointing to one header is better than keeping both copies synced by hand, since each special case is a place they could quietly disagree. Before shortening this, I still need to check that listed_section.h really carries every detail I'm dropping here: the older-tool gap on 0xD subleaf 1, the overflow ordering, and the duplicate check. If any are missing, they belong there. Only the comment changes, so nothing needs testing.